The validation tables for IPv4-only members and minimum-of-one members each carry a hand-written element count that must be bumped whenever a row is added or removed. That count is easy to get wrong and makes editing the tables tedious. The tables should size themselves from their entries so adding a rule is a one-line edit. Behaviour of the checks must not change, and one overlong line should be wrapped to match the surrounding style.

Right now kIPv4Only is a constexpr std::array<V4Member, 14> and kMinOne is a constexpr std::array<MinOne, 4>, both written with the double-brace aggregate form. The explicit sizes duplicate information the initializer already carries. If someone adds a row and forgets the number, they hit a compile error for too many initializers. If they remove one, the array quietly gains a value-initialized trailing element with empty table and member views, which the loops in checkIPv4 and checkMinOne then iterate over pointlessly.

I'm switching both to plain constexpr C arrays with an unsized bound, V4Member kIPv4Only[] and MinOne kMinOne[]. The compiler then derives the length, and the inner brace pair goes away. I considered std::to_array or keeping std::array with CTAD, but CTAD can't deduce the element type from nested braced rows, and to_array adds noise for no gain. A raw array still works with the range-for loops unchanged. Once nothing else in the file uses std::array, the <array> include can go. I still need to check that no other part of the file relies on it, whether for these tables' .size() or for some other std::array.

While touching kMinOne I'll wrap the mgmt_listener rate_limit entry so its message string sits on its own line, like the newconn_rate entry. The text stays identical. Existing tests for the checks should keep passing. A useful pin would assert that rejecting syn_rate = 0 and a non-IPv4 blocked_ip still produce the same messages.